The code that turns a finished fragmented recording into one plain file carries its own copies of the helpers that own libav input and output contexts. The muxer keeps a separate output cleanup that skips closing for containers that write no file, and this copy does not. Both places should open and release contexts the same way, so a fix to one reaches the other.

Today `CopyToPlainFile` opens its source itself with `avformat_open_input` and wraps it in a local `InputPtr`. It builds its output with `avformat_alloc_output_context2` and owns it through a local `OutputPtr`, whose deleter calls `avio_closep` whenever `pb` is set. The muxer file has its own `COutputDeleter` that also checks `AVFMT_NOFILE` before closing. The two copies have drifted apart, and any further change would have to be made twice. I want one owner type in a shared mux output header that both files include, and I want the input opened through the demuxer's `OpenDemuxer`, which hands back a `FormatContextPtr`. That way the plain copy reads its source the same way playback does. Fixing the local deleter in place would only keep the duplication.

One cost: `OpenDemuxer` returns a null pointer rather than a libav code. On failure I still return `AVIERR_FILEREAD`, but `error` becomes `AVERROR_INVALIDDATA`, so the text `Reason` gives for a failed open is more generic than before. I'll check that `MakePlain`'s message still reads sensibly. I also need to confirm that the shared deleter keeps the `AVFMT_NOFILE` check. Tests should pin down that a fragmented recording still becomes a plain file whose decoded frame count matches. They should also check that a missing or unreadable source fails with `AVIERR_FILEREAD` and does not crash.